A struct member whose type is a typedef of a pointer, such as `floatp` or `JCOEFPTR`, is not read the way the same member with its `*` written out is. It should become an address-holding 整数型 member that keeps its C type as a note. The struct's other members and their uses should translate normally.

Today, when ReadTypeAlias meets a `*` between the typedef keyword and the name, it just returns. Nothing is recorded, so the pointer typedef is neither a scalar alias nor anything else. In ReadStruct, a member typed with that name therefore falls through to TypeName, which probably gives no E type. The struct then fails to read, and uses like `r->n` stay as C. The fix is to remember such names in a set, pointer_aliases_. A typedef whose base word is already in that set, like `typedef JSAMPROW row_t;`, also names a pointer, so chains are followed. In ReadStruct, a member whose type word is in the set is treated like one with stars: 整数型, with c_pointer set to the words alone so no trailing space is left.

The test needs a struct mixing a pointer-typedef member, an array of one (`coef[2]`, which should keep its dimension), and a plain int. The expected data type text should be pinned down exactly. `r.n ＝ 1` should translate, while the pointer dereference `r->data[0]` stays a C comment.